When a result is loaded for the report pages only, it still keeps two full integers for every history row. A result's history lists each program's rows one after another, so the program number repeats many times. Memory for large results should shrink so that each row costs about the room of its PC number. The rows still need to come back in the same table order and with the same values.

Today LoadForReports fills a std::vector of SHistoryIds, one {program, pc} pair per history row. ProgramsByPc and the tests index or range-over that vector. Because consecutive rows usually share a program, I am replacing the vector with a CHistoryIds class inside CRstFile. It stores one run (program, row count) each time the program changes, plus a flat vector of PCs. That removes the per-row program cost without assuming the rows are sorted: if a program shows up again later, it just starts a new run. Random access goes away, so readers get ForEach in table order, along with Size, Add, Clear and Reserve. Reserve only covers the PC vector, since the number of runs cannot be known up front. TakeHistoryIds, ReadFile and ProgramsByPc's fallback all move to Add, Clear and Reserve.

In this test helper the row-by-row comparison still needs an index. So I collect ForEach's output into a vector of pairs, assert that its length equals Size and the history count, and then check each pair against the SW_ID and USERINFO_ID cells. That pins down both that the order is preserved and that -1 values and program changes come back through the runs correctly.